On the record column, the row that shares the heading line with the two dates (Label12 with DBText1, Label11 with DBText2) is too crowded. The date values get clipped or cut short, so a full date is not readable. Nearby, the small "use defaults" checkbox in the command column leaves too much room between its box and its text. Both dates should always show whole, and the checkbox should sit tighter, without widening the column.

The dates row today is a QHBoxLayout with 4px spacing. It holds Label10, a stretch, Label12 with DBText1, a fixed 4px spacing, then Label11 with DBText2, and it spans all three columns of row 0. Each DbText gets a hard minimum width of 58 pixels. That number has no tie to the font actually in use. With the form's normal font, a yyyy-mm-dd string plus two captions plus the heading does not fit, and the values get cut off. I do not want to widen the column or move the dates onto their own row, because that changes the form's layout. Instead I give the four date parts a 10-pixel font, taken from the form's font(), matching the small font already used on JvXPCheckbox1. I also drop the row's spacing to 3. The minimum width should then come from the font itself, so I compute it with QFontMetrics(dateFont) as horizontalAdvance of "8888-88-88" plus a little slack. Eights are usually the widest digits, so any date fits, and the width will follow font or DPI changes. Label10 keeps its normal font.

For the checkbox, a stylesheet that reduces QCheckBox spacing to 2px pulls the label in next to the box. A check should confirm that, at the default window width, both dates render untruncated and the heading is still fully visible.